SVG 1.1 elements the library has no type for, such as mask, color-profile, cursor, mpath, the feFunc* elements and feMergeNode, do not survive a round trip. Their tag is lost when the document is saved or printed as text. They, and the mask property, should be read and written back exactly as given, so editing a file does not drop content.

Today every place that writes an element names its tag by indexing SVGElementTypeNames with GetSVGType(). This is done in TSVGGraphicElement::WriteChildren and in TSVGElement::ToString. A placeholder's type comes from GetSVGElementType of the tag it was read with. A tag like mask has no type, so that lookup cannot give back the real name, and the written element comes out wrong or empty. I want one shared helper, declared in this internal header, that returns the placeholder's kept tag when it has one and otherwise falls back to the type name. Both writers then go through it, rather than each keeping its own special case. For an element of no type the fallback gives an empty string, and ToString still falls back to GetSVGTypeName.

In the same step the mask property is kept as trimmed text in TReferences. It is read from declarations, copied by AssignProperties and written back as an attribute, but it is never drawn. In compact output, none is left out. Tests should round-trip a mask element with its content, plus an element carrying mask="url(#m)", and check the tags and the attribute text.